A settings file saved in a legacy code page (for example "Café" in code page 1252) is accepted, but once text is handled as UTF-8 throughout, its non-UTF-8 bytes reach the executable as replacement characters. Such values should be refused, naming the line and key, and asking for UTF-8.

Today `parseSettings` refuses a key given twice and then measures each value through `utf16FromUtf8` to enforce the 16-bit length limits. Until now the configuration tool had its own converter that kept a stray byte as Latin-1. That converter is going away in favour of the shared one in base/utf8, which turns every byte that starts no valid sequence into one U+FFFD. A legacy-encoded value would therefore be stored silently damaged. I would rather refuse it than guess an encoding. So, before the length check, I test the value for valid UTF-8. If it fails, I return a `Failure` built the same way as the other refusals: the line prefix, then "the value of <key> is not UTF-8 text; save the settings file as UTF-8".

Only values are checked. Comments are never stored, so their bytes don't matter. The validity test has to agree with the converter on what counts as invalid: cut-short sequences, overlong forms, encoded surrogates and values past U+10FFFF. Tests should pin down a 1252 byte, a truncated sequence and an encoded surrogate, each refused with the right line and key. A comment in 1252 must be accepted, along with two-, three- and four-byte UTF-8 values.